The template set the user picked, and the choices made during a generation run, are currently kept in shared, process-wide project state. This means the template name, its file, its unpacked folder and the keep-or-overwrite answer from the check step all live in globals. Any two runs or projects can read and overwrite each other's values, and the cache folder always follows whatever was last written there. I want each project and run to carry its own template set, folder and answer, so that the cache and control files resolve against the right template.

Today the project constructor reads the "Template" value under the project key. It splits off the text after the last slash or backslash as the name, or treats a trimmed bare name as a bundled set, and writes both into projectContext(). CurrentTemplateWorkName then reads those globals. templateCacheFolder uses that work name and puts projectContext().templateName in its error message. ControlSourceFolder falls back to projectContext().templateFolder, and the check step stores its answer in syncKeepAnswer for the generation driver to read later. Everything couples through one shared context.

I want to move the registry parsing here as a free function, UsersTemplateSet, that returns a small value holding the name and file. The work-name logic becomes a method on that value. The project stores the result in its own templateInUse_. AGPCache gets a constructor that takes the set and keeps a default that reads the registry, so existing callers keep working. ControlSourceFolder takes the template folder explicitly instead of reading a global. Adding parameters on top of the globals would be less churn, but it would leave the shared state that causes the interference.

The edge cases should behave as before. A path keeps its last element as the name, and the work name is used only when that element equals the name. A blank value yields an empty set, and a bare name resolves through BundledTemplateSet. Elsewhere, the check and the driver pass keepAnswer explicitly and hold the folder in run.folders. Every caller of ControlSourceFolder still needs a look. Tests should pin down that a full path, a bare name and a blank value each parse correctly, that workName matches the old result, and that two caches built from different sets land in different folders.